Three places in the Audio Unit test fixture fetch the unit's fast-dispatch render function the same way: the fixture's fast render path and two concurrency tests. Each spells out the same property query against kAudioUnitProperty_FastDispatch. Tests that need the fast render function should get it from one shared spot on the fixture, so the query is written once and behaves the same everywhere.

Today RenderAt, when fast is set, calls AudioUnitGetProperty with kAudioUnitProperty_FastDispatch and kAudioUnitRenderSelect and returns that call's status if it fails. The tests AnUpstreamUnitClosesWhileItsDownstreamRenders and SettingsChangedWhileFastRendersRun repeat the same query inline and assert noErr. I am adding a protected fixture method that does the query and returns the render proc. If the property call fails it returns null, and otherwise it returns whatever the unit wrote. Returning null instead of a status keeps the callers short: the tests can assert the pointer is non-null and capture it straight into their render threads.

One thing changes. RenderAt no longer passes on the unit's real error code. When the method returns null, RenderAt returns kAudioUnitErr_InvalidProperty. That value is also used when the property call succeeds but leaves the pointer null, and that is better than calling through a null pointer as the old code would have done. Any test that checks RenderAt's status with fast set should still pass, as long as it only expects noErr. That is worth a quick check. The header needs the declaration next to RenderAt. The two concurrency tests should now check that the proc is non-null, not that the property status is noErr.